When an owner puts its own view over a web view, for example a notice shown in place of the page, that view does not follow the web view's size. It keeps whatever frame it was given, so after the web view is laid out or resized the notice can be the wrong size or in the wrong place, and the page or empty space shows around it. Anything the owner lays over a web view should always cover the web view's whole area, whether or not a page engine is running.

Right now `WebView::layoutSubviews` does one thing: if there is an `m_engine`, it resizes the engine to `bounds().size`. It does nothing with subviews, so a view the owner adds keeps its own frame. The owner could set that frame once, but it would go stale as soon as the web view's bounds change. A notice shown in place of the page is probably most needed when the engine is missing or has failed, and in that case the current method does nothing at all.

My fix is to have the web view fit every subview to `bounds()` during layout, outside the `m_engine` check, so it also runs when there is no engine. I prefer this to making each owner keep its overlay's frame up to date: layout is the one place that always sees the new bounds, and the rule "what is laid over the page covers it" belongs to the web view. The cost is that no subview of a web view can be smaller than the whole view. I still need to check whether anything else adds subviews to a web view expecting a smaller frame. If something does, it would now be stretched.

While I'm in the file, I'll also put the `kKeys` table one pair per line so it is easier to read. It keeps the same 16 SDL-to-GDK pairs, so key handling does not change.

A test should add a subview to a web view, give the web view a frame, run layout, and check that the subview's frame equals the web view's bounds. It should then change the web view's size and check that the subview follows. It should cover a web view with no engine as well.